A link that launches its peer program watches that child only by process id. If the child ends and is reaped, the id can pass to an unrelated process, and the link may then take that process for its peer or signal it. The watch should keep naming the exact child it launched.

Today QVAwaitLaunchedPeer takes just the child's id and builds a QVLaunchedPeer from it, so the end watch knows the child by id alone. Once the child is reaped, that id is free. A later process can reuse it, and the watch or a signal through the pipes device can land on the wrong one. Both launch paths already have a process descriptor. The shell launch opens it through the new QVProcess::launch overload before the child can end. The pipes device keeps its own, and OpenDevice passes a copy. So I'll have QVAwaitLaunchedPeer take a descriptor as well and pass it on to QVLaunchedPeer, which hands it to its end watch.

The function now owns the descriptor. I wrap it in a QVUniqueFd before the null-link early return, so nothing leaks on that path, and release it into the peer only when one is made. If the nothrow allocation fails, the descriptor is not yet released, since the allocation comes before the constructor's arguments are evaluated, so owned closes it. A descriptor of -1 means the system gave none. The watch then depends on the reaper telling it through childReaped. A test should check that such a watch still counts the child ended after another process takes its id.